The support log only begins once the update dialog is built. A run that stops earlier leaves no trace for support, and the most common such case is the HID DFU library failing to load. The log should cover the whole session from the moment the process starts. It should record which library file was loaded, or the error when none could be, and record the outcome when the updater gives up for lack of a library. That way, support can tell why an update never started.

Today main sets up high DPI, creates the QApplication, switches to French, ignores SIGPIPE, installs the SignalWatcher and then tries HidDfuLibrary::load(). On failure it prints to stderr, shows the failure dialog and returns kExitNoHidDfuLibrary. The log is a member of KernoTindalUpdateDlg, built from dfuData.version and dfuData.name(), so nothing before the dialog exists is ever logged.

I want main to own the log and the dialog to reach it through static calls, so its member goes away. Because the log's copier is forked, it has to be created before QApplication or anything else starts a thread or opens a window. A fork copies only the calling thread, and other threads' locks would be left in an unknown state in the child. I keep the SIGPIPE ignore ahead of it so the copier probably inherits that too. The version and file name can no longer come from dfuData, since the dialog does not exist yet, so I take them from the firmware image's constants.

After loading, I note either HidDfuLibrary::fileName() or "none loaded: " followed by errorString(). On the failure path I record an outcome before returning, after the dialog closes. Every dialog call site (note, stateEntered, outcome, and end before std::exit) has to switch to the static form. A test should check both paths: with no library, the log shows the error and the "no HID DFU library" outcome; with one, it names the file. The log must also still be flushed when main returns early.